Form1's controls (the picture, the frame, the three labels, the three path fields and the six buttons) are each spelled out in the window class, built one by one, and placed from a separate layout description. Adding, renaming or checking a control means keeping several places in step, and tests cannot simply walk every control and compare it with its design. I want one description of Form1's controls, giving each one's name, kind and design position, that the window is built from and that tests can check against. Object names, positions, focus order and button behaviour should stay as they are.

Today MainWindow holds a named pointer for each control: Image1, Picture1, Label1 to Label3, Text1 to Text3, cmdinputimage, cmdparampath, cmdoutputpath and Command1 to Command3. createControls allocates them one at a time and sets their object names. applyLayout then positions them from a Form1Layout that comes from layout.h, using a TwipScale. So each control's identity is spread across the header, the creation code and the layout struct, and the about window and the tests include layout.h as well. Nothing ties these copies together, so a control can be created without being placed, or placed under a different name.

I will describe every control once, in a MAIN_WINDOW_CONTROLS table of ControlSpec rows in control_table.h, each with a name and a design rectangle. The constructor loops over the table. For each row it calls createControl(spec), sets the object name from spec.name, and sets the geometry to scale.toPixels(spec.design), with the scale taken from the primary screen's logical DPI. The widgets go into a std::array sized by CONTROL_COUNT, and control(index) returns one of them. Handlers reach their widgets through constexpr indices built with controlIndex("Text1") and similar calls, so a misspelled name should probably fail at compile time. The connects use those same indices, and field() gives typed access to the line edits. The header no longer needs QLabel, QFrame or QPushButton. I also rename Form2_ to aboutWindow_, since the name is unclear. applyLayout becomes placeControls(scale, innerWidth, innerHeight).

The casts are the weak spot. A static_cast to QPushButton or QLineEdit is only correct if the table row's kind matches what createControl builds, so createControl has to switch on the spec's kind, and the index constants must name rows of that kind. setFocusOrder and load still need a look to make sure they use the table indices and not the old members. about_window and the tests switch their include from layout.h to control_table.h.

A test should walk every row and check that control(i) has the row's object name and the geometry that scale.toPixels gives for its design rectangle. It should also check that clicking each of the six buttons still reaches its handler, and that the three fields show the chosen paths.